Every node in the ownership graph keeps its own heap-allocated vector of the objects it owns. Most nodes own only one or two objects, so loading a stream with many shared objects makes a small allocation per node. The graph should record owning references without that per-node allocation, and it should behave exactly as it does today.

Right now each Node has `std::vector<u32> owns`, and `arcs_` is only a u64 count. The count feeds the square-root allowance in SearchOwnersOnLevel. Append pushes onto the owner's vector. LiftOwned iterates that vector, and AddArc checks `owns.empty()`. I'll keep every arc in one shared `arcs_` vector of {owned, next}. Each node then holds only a first and a last index. Appending at the tail keeps the arcs in the order they were added, so LiftOwned walks them as it does now. The allowance can use `arcs_.size()`, and Clear clears the vector. A single vector per node with reserve would still cost one allocation per node, so it doesn't fix the problem.

The indices are u32, and 0xFFFFFFFF is kept as the "no arc" marker. Append therefore has to refuse to grow past it, and throwing bad_alloc fits the try blocks that already catch allocation failures. The empty check becomes `firstArc == kNoArc`. Tests should show that arc order is preserved and that rings are still found. One case worth pinning is a ring that closes through the first owner of an object that only became shared later.